When a user stops a transient Excel calculation, the closing message says what the workbook now holds, and it can be wrong. Once a run has emptied the result area, an abort before any row is finished still reports "no results were written", although the earlier results are gone from the saved file. A partial abort likewise says nothing about the earlier results of the rows that were not calculated. The message should state plainly when earlier results were cleared, and should keep saying nothing was changed when the run never touched the result area or the save failed.

Today `Excel_trans_Abbruch_melden` takes only the last saved row. It reports rows from `Excel_trans_erste_Zeile` to that row as saved when the row is not below the first row and `Excel_zuletzt_ungespeichert()` is false. Otherwise it reports that no results were written. The function has no way to know whether the run had already emptied the result area. The abort in `Rahmen`, which comes before any input is read, and the aborts inside the row-by-row and array paths all produce the same text. In the later paths the workbook is saved with an emptied result area, so old values such as a leftover cell below the rows are lost. The message hides that.

I'm adding a boolean `geleert` that each caller passes. The abort in `Rahmen` passes false. The row-by-row abort and the array-mode abort pass true, because by then the result area has been prepared. I could try to work out the emptying from global state inside the function. An explicit argument is clearer, though, and it matches how each caller already knows its own stage. The header comment needs to describe the new meaning.

The message now has three cases. If rows were saved, it names them and adds that the following rows were not calculated and their earlier results were cleared. If no row was saved but the area was emptied and the save succeeded, it says the earlier results were cleared and no new ones were written. Otherwise it says no results were written. The save-failure case matters: if the close failed, the workbook keeps what it held before the run, so neither "saved" nor "cleared" is true. That is why `gespeichert` gates both the rows case and the cleared case. I'll pick the language once with `de` and build a single `stand` string. The stop line and the condition that appends only for LangId 1 or 2 stay as they were.

The test helper `Abbruchtext` needs the same third argument and the same branches. Its check on the row count should become `letzte >= 4` rather than any nonzero value, to match the function's bound. The existing abort test should expect the cleared wording in both modes. A new test should put an old value into a cell below the data rows, such as M8. It should abort while a worker hangs on the first row, in both write modes, and confirm several things: that M4, M5 and M8 end up empty, that the text names no saved rows in either mode and carries the cleared wording, that no worker message appears, that the stop comes within a few seconds of the click, and that no child processes remain.